A list's memory stores can be read today, but there is no proper way to swap one in. Users need to hand a list a data store, which the list then owns and frees with itself. They also need to replace its node store, but only once the list is empty, so that no live node is stranded. The previous store goes back to the caller.

For a list, qxdGetMemoryStore returns l->nodeStore at index 0 and nullptr at index 1, so there is a getter and no real setter. The setter should follow the same index scheme. Index 1 is the data store. When a list is given one it takes ownership, returns nullptr, and destroys that store along with itself, so the caller never frees it. Index 0 is the node store, and it is riskier: live nodes are allocated from the current store, so swapping it while the list holds elements would strand them. I'd rather refuse, returning nullptr and leaving the list's stores unchanged, than copy nodes across. After qlsRemoveAll, the swap succeeds and hands back the old store for the caller to destroy.

Probably the list's destroy path also needs to release a data store it has taken over. The test should show five things. Setting index 1 returns nullptr and the getter then reports the new store. Setting the node store on a non-empty list returns nullptr. After emptying the list, the same call returns the old store. That store can be destroyed by the caller. A qlsAdd afterwards works against the new node store and gives contents {6}.